Without a desktop, a message box that nobody can see answers as if the user had agreed: yes to yes/no questions, retry to retry/cancel. A headless run can then go ahead with actions nobody approved. An unseen question should never count as consent. Each box should give its cancelling answer instead, and the documented behaviour should say so.

Today, when there is no desktop, the GTK backend's gk_message_box logs the box and then returns ui_default_box_answer(type). That function gives yes for yes/no, retry for retry/cancel, abort for abort/retry/ignore, and OK otherwise. The header comment for message_box documents the yes/no and retry/cancel part of that mapping, leaving abort/retry/ignore at kIdOk. The cause of the problem is that one helper does two jobs. It is the fake's fallback when a test scripts no answer, where "agree" is a handy default. It is also the real headless answer, where agreeing is wrong.

I won't change ui_default_box_answer, because tests probably rely on it. I'll add a separate ui_unseen_box_answer that returns cancel for OK/cancel, yes/no/cancel and retry/cancel, no for yes/no, abort for abort/retry/ignore, and OK otherwise. The headless path will call the new helper. The message_box comment needs the new mapping. The fake's push_box_answer comment should say that with fake_ui_set_available(0) it gives the cancelling answer, like the real backend. The fake's own code still needs checking to make sure it does this. Since the checker's headless run now does nothing, checker_main should return 1 when its dialog can't be shown. Tests should cover each box kind without a desktop, including the masking with type & 0xF when icon bits are also set.